When the clip history fails to load, the library screen shows the load-failed warning and also the "No wumbles yet" message with its "Create a wumble" button. That tells a user who has clips that they have none. The empty message should appear only after a load that succeeds and returns no clips.

Today the widget's refreshState shows the empty label whenever view_->loaded() is true and view_->items() is empty. loaded_ becomes true after any finished load, including a failed one. A first load that fails leaves items_ empty, so the widget shows the "no clips" state next to the loadFailed warning. The widget cannot tell "loaded and empty" apart from "failed and we know nothing".

I'll track whether the last load succeeded. In the header this is a lastLoadSucceeded_ member and a showsEmptyState() accessor, so the widget asks one question and the rule lives with the view. loadHistory clears the flag when a result comes back and sets it only once items_ has been replaced. A failure after an earlier success therefore also hides the empty state. That is fine, because items_ keeps the old clips and the scroll area stays visible, since it depends only on items being non-empty.

The widget test should pin down that a 500 on /history shows the warning and neither the empty label nor the create button.